When a player prints to a PDF file, nothing confirms that the file was written or where it went. Only a failure is reported, as a bare English "Could not write …" line. The PDF export should say in both cases what happened, with the full path in the system's own separators, and in the table's interface language. The PBN export already tells the user where its file went.

Today PrintPages, in its PDF branch, writes the file through WritePdf under a wait cursor. It calls ShowMessage only when the write fails, with a hard-coded English string built from file.toStdString(). A success is silent, and on Windows the path is shown with forward slashes. I want one message for each outcome. It should follow the PBN export: the path goes through QDir::toNativeSeparators, and the text comes from WordText in the "printing" section. The keys are PdfWritten and PdfNotWritten, each with an English fallback holding a %1 that .arg fills with the path. Putting the path in through an argument lets each translation place it where its grammar needs it.

PrintPages does not know the interface language, so it gets a new int language parameter. It defaults to 0 in the header, so existing callers still compile. Callers that know the table's language should probably pass it, and they still need a look. The header comment should say the result is reported through the message sink. The return value stays the same: written, and false on cancel. A test should check that both outcomes produce a message containing the native path, and that a missing translation falls back to the English text.